Each pressurisation calculation (safe zones, stairs, tambour-locks, lift shaft) builds its own chart and warnings inline while it writes the report. This scatters presentation concerns across the calculations. Instead, the calculations should only produce their storey results, with charts and warnings derived from those results in one place.

Right now ZoneCalc ends its pressure work by calling SafeZoneChart and SafeZoneWarnings on the two storey tables and the two flows, and it stores the outputs on the input as in.Chart and in.Warnings. The stair, tambour and lift calculations do the same with their own chart and warning helpers. The lift case also checks the non-duty fan inline. As a result every calculation file includes the chart and warning headers, and InletRun has to clear in.Chart and in.Warnings before each run.

I'll have ZoneCalc hand its raw tables to the run instead, as run.rows = SafeZoneRows{tableE, tableP, LvE, LvP}. With that, this file no longer needs the chart or warning includes. On the other side, a chart function and a warnings function visit the variant of result rows, and InletRun moves run.rows into its result. SafeZoneRows has to carry the evacuation and stay tables plus both flows, because SafeZoneChart needs all four. A test should check that the safe-zone chart and warnings still come out exactly as before, including when a table is empty.